The storage code carries a wrapper class whose only job is to own a folder handle, give back its path and read one named file. It duplicates the folder handle that already exists. Task loading should use the folder handle directly, with the same behaviour, so the storage layer has fewer types to keep in sync.

Right now TStoredFolder owns a TFolderHandle through a unique_ptr. It exposes Path() and ReadBytes(), and ReadBytes checks whether the name is plain ASCII before handing it to ReadWhole. TSerializer builds one of these in LoadAll and passes it into LoadListed and LoadTaskFile. That means an extra header include, a class with copying deleted, and an out-of-line destructor, all to wrap a handle that already knows its path. I plan to replace the class with a free ReadStoredBytesIn overload that takes a QString name and keeps the ASCII shortcut. The serializer will then take const TFolderHandle& in its two declarations, and LoadAll will construct the handle itself. The fallback to reading by full path when the folder cannot be opened has to stay, so that note moves onto the ReadStoredBytesIn comment.

The ForEachName helper in the serializer is another thin wrapper over the handle. I'll inline it at its two call sites and move its comment onto TaskFileNumbers. Tests should check that LoadTaskFile still records folder.Path() plus the name in Paths. They should also cover reading a non-ASCII name and behaviour when the folder cannot be opened.